There is no benchmark for nudging a large selection or for undoing that nudge, so a slowdown that grows faster than linearly with page size could slip in unnoticed. Measure one nudge of every layer on a big flat page and its undo, using the document store alone with no views. Report both times, and fail loudly if the nudges do not really get undone.

The store benchmarks in this file build a large flat page with bigDocument and time operations such as deleting a spread selection, but nothing covers moving everything and undoing it. I want a store-only benchmark next to the window-level nudge benchmark, so that a regression can be located in the store or in the views. The plan is to adopt a bigDocument of range(0) layers into a DocumentStore and selectAll. Each iteration calls nudge(1, 0), then undo. The nudge is the timed iteration. The undo runs with the timer paused, is measured by hand with steady_clock, and is reported as an "undo_ms" counter averaged over iterations (guarded against zero iterations with std::max). That needs the algorithm and chrono includes.

Because each undo restores the state, every iteration starts from the same page. At the end the undo manager should have nothing left to undo and something to redo. If not, I skip the run with an error rather than report misleading numbers. Sizes 5000, 20000 and 60000, in milliseconds, match the window benchmark, which makes it easy to see whether the time grows roughly linearly.